Two remote-control test files each define their own identical helper that lists every value of the working record as the desk sends it over OSC. The copies can drift apart, and the next test that needs this expectation would add a third. The shared OSC test support should offer this expectation once, so both suites compare against the same thing and keep checking what they check today.

Both the in-process remote-control tests and the liblo/oscdump tests carry a local helper. It fills an OscValue array of OscValueCount entries via OscValuesOf(Settings, ...) and turns each address and argument into a described message. The only difference is that one calls Message unqualified and the other writes testosc::Message. The tests compare whole answers against it, both the status reply and the state a new subscriber gets, so the two copies have to agree exactly. I want one definition that both depend on.

The natural home is the testosc support unit, beside Describe and Message. That way the body can use them directly. This means the support source has to include mixer/oscremote.h and mixer/settings.h, and the header has to declare the function with a short comment. I'll place it after Describe because it builds on that. It goes in the testosc namespace rather than as a file-local function in each suite, so callers write testosc::AllValues(). The local copies then go away and their uses call testosc::AllValues() instead, along with the now-unneeded comment in the in-process file. Behaviour should not change: the order is still the order OscValuesOf produces, and it still reads the current working Settings when called. So the existing assertions are the test. The status and subscribe checks in both suites should still pass, including the back() being "/ostra/wheel i 4".